The learned pattern table is off by default, so it only plays when a params file sets patterns 1. It has now been fitted to games at a tournament's time control and should be the default evaluation under freestyle. Patterns 0 should remain a way to play with the shapes alone.

Right now LearnedParams defaults patterns to 0. The comment says the table stays off until one wins at a tournament's time, because the earlier table was only worth more at a few hundred thousand nodes a move and not at a second. The current table is fitted to games at a tournament's time, so the reason for keeping it off no longer holds. Flipping the default to 1 is the direct fix. Requiring every params file to opt in would leave the better evaluation unused by default. The tempo field keeps LEARNED_TEMPO as before.

The freestyle-only restriction still applies, since those games were played under freestyle. I need to check that the code gating patterns by rule really skips the table under other rules when patterns is 1. Params files that set patterns 0 should still play the shapes alone. A test should confirm that a default-constructed LearnedParams has patterns 1, and that non-freestyle evaluation is unchanged by the new default.